The status dialog and the message dialog each carry their own copy of the same work: placing the dialog above the main window's soft-key bar and status bar, laying out their rows, limiting the edit field, reading the typed text, filling the job and checking that the request fits. Each also hardcodes the offset of its stretching row, which can drift from its control table. Both dialogs should share one implementation so they behave the same and a future typing dialog needs no third copy.

Today each dialog has its own frame function. Both compute the screen height minus two scaled 26-pixel bars and a scaled 22-pixel status bar. The rest height is then that minus a literal offset, 85 for status and 70 for message. Those literals must match the y of the EXTENT_REST row in each kControls table, and nothing ties them together. Beyond that, OnInitDialog's setup, a TypedText reader, the job fields typed/text/act and a FitsRequest built on ReadSessionIds and a compose call are written twice, differing in the edit ID, act, too-long message and compose call.

I'll describe a typing dialog by its rows, count and edit ID, and derive the rest-row top by scanning the rows for EXTENT_REST. That replaces the magic numbers; I need to confirm each table's rest row really sits at 85 and 70, otherwise layout shifts. If no row is EXTENT_REST, the offset is 0 and the rest height is the whole dialog. That is harmless for now but worth noting. Init, re-placement at a new dpi and text reading become plain functions in this file, which now needs the resource, dpi and vector headers. The callers drop their ui/dpi include. Filling the job and the fit check differ in job type and compose signature, so they go in the header as templates. The fit check takes a compose callable plus the too-long text and posts it itself. The message dialog keeps its own captcha padding in its FitsRequest, ahead of the lambda.

A test should pin the dialog height and rest height at 96 dpi and at double dpi for both dialogs, matching the old values. It should check that the edit limit is TYPED_TEXT_LIMIT and that a too-long request leaves the dialog open with the right status text.